The example translation program runs its whole body straight from main. It never goes through the runtime's program entry. So the program's main thread is not set up as thread 1 the way the runtime now defines it. The translation library's per-thread start and end steps are also never tied to that thread. The example should start the way a real program is expected to: under the runtime's entry, with the translation library loaded. Its behaviour should not change: the same plain and "--typed" paths, the same working folder, and the same exit codes.

Today main reads the "--typed" flag and moves the working path beside the executable via /proc/self/exe and rt::SETPATH. It then builds the language file if it is missing and runs either the LMTYPCT or the LMSTRCT engine, listing unfound entries afterwards. It returns 1 when building the file fails and 0 otherwise. None of this passes through the runtime's startup. The thread header now says that thread 1 is the main thread runProgram runs main on. It also says thread 1 runs the start hooks once its libraries have loaded. An example that skips runProgram therefore never gets either.

The header offers becomeThreadOne, leaveThreadOne and runThreadStartHooks, and I could call them by hand in main. The first two are documented as being for runProgram, though, and copying their order into an example would drift from what real programs do. So I wrap the existing body in a lambda and hand it to rt::runProgram together with argc, argv and a list holding lm::translationLibrary(). That needs the translation/library.h include. The body moves unchanged, including the early `return 1` for a failed build, which now leaves the lambda rather than main. I am counting on runProgram to pass the lambda's int back as its own result, and I should confirm that in its definition. The lambda captures by reference, which is fine because argc and argv outlive the call.

Some things need care. The path change via rt::SETPATH now happens after the libraries load rather than before. That matters only if a library touches files at load time, which I should check. The engines now refuse table insertion when their lock is not held. The example's run function probably goes through the engines' normal entry points, which take the lock, but that is worth confirming when I exercise both paths. The "--typed" check still reads argv[1] directly. If runProgram consumes or rewrites arguments, that could change behaviour, so I need a look at how it treats argv.

For testing, I want the example to give the same exit codes as before in both modes. That means 0 on a normal run, and 1 when the language file cannot be built. The language file should still be created beside the program. Under runProgram the main body should see rt::THREAD() equal to 1. The translation library's start hooks should have run before the engines are used, and its end hooks should run once the body returns.